The ltc-gen command-line tool's source does not match the project's automatic formatting style, and neither do some of the decoder's headers and tables. A formatter run or format check rewrites these files, so every unrelated edit picks up whitespace noise and the check does not pass. Bring the argument parsing and usage text into the formatter's layout so the tree is clean under it. Behaviour must not change at all: the same flags, the same order of checks, the same usage message and the same exit codes.

The argument loop in main is a long if/else-if chain, written with each condition and its single statement on one line. It first matches the value-less flags (--df, --invert, --reverse, --pcm16). Then it calls next() to take a value and returns usage() when none is left. Only after that does it match the flags that take values. The --start branch has its sscanf test and return usage() on one line, and the chain ends with "} else return usage();". The fprintf in usage() keeps stderr on the call line and aligns the string pieces under it. None of this is what the formatter produces, so the file keeps getting rewritten.

The formatter probably allows a short if on one line only when there is no else. That explains the result. Every link of the else-if chain gets its body on its own line, and so does the final else. A bare guard like the strlen(v) != 8 check in --user, or the channels < 1 test after the loop, stays on one line. The sscanf guard in --start is an if without an else. It still breaks, because on one line it would run past the column limit. The fprintf is re-wrapped with stderr on its own line. The three string pieces of the usage text stay identical, so the message users see does not change.

I am applying the formatter instead of hand-tweaking. Hand edits would drift again, and the files that change with this one get the same treatment: the sync-pulse tables, and the trailing comments on the struct fields in the decoder header. Those comments get two spaces before them, and a field is split over two lines where the comment would overflow. Some of those splits look awkward, such as "{};" or "0;" moved to a line of its own after the "=", with the comment after it. I accept them rather than reword the comments by hand. Rewording the comments is a separate decision.

The main risk in a pure layout change is a dangling else or a changed branch order in the chain. I have to check that the value-less flags are still tested before next() is called. Otherwise --df would swallow the next argument. I also have to check that the (v = next()) == nullptr guard still sits between the two groups. A test should pin down that ltc-gen, given the same arguments, writes byte-identical output to before. It should also pin down that a missing value, a malformed --start, a --user that is not 8 characters, and an unknown flag all still give exit code 2. The formatter check itself should then report nothing.